The live key test gives results that depend on how the incoming stream happens to be cut into sample sets. When a phase such as a press or a release ends partway through a set, the rest of that set is not examined the way the offline test of the same recording examines it, so the live and offline runs can disagree on results, misses and traces. Any cut of the stream should give exactly what the offline test of the recording gives. The test should also state the sample number it starts from, so the run can be matched against a recording.

`KeyTestRun::OnSampleSet` currently makes one step per set. In phase 0, `noiseStep` copies frames from the set until it has `kNoiseSamples` of them and then judges the noise. Whatever frames remain in that set are thrown away, because the next step only runs on the next set. After the noise phase, `pressStep` and `releaseStep` each receive the whole set. When a press or release finishes partway through a set, nothing passes the leftover frames to the next phase. So the moment a phase changes depends on where the reader happened to cut the stream. The offline test of a recording sees its own cuts, so its results can differ from the live run's: counted presses, misses such as "未检测到阈值", and the kept traces.

The cause is that a phase change is only noticed at set boundaries. One option is to have each step loop over the set and return how far it got, then restart the dispatcher from that point. That would spread bookkeeping across every step. I will instead move the loop into `OnSampleSet`. It walks the set one frame at a time while `m_running`, re-checks `m_phase` on each frame, and dispatches that single frame index j to `noiseStep`, `pressStep` or `releaseStep`. Each step then deals with exactly one frame, and a phase that ends inside a set hands the next frame to the next phase automatically. `noiseStep` becomes simpler: it stores one frame per call and judges the noise when the count reaches `kNoiseSamples`. The press and release steps need the same single-frame rewrite.

There are edge cases to handle. The loop has to stop as soon as `m_running` turns false, so frames after the final key do nothing. The untestable-key branch (`giveUpKey`) and the case where `m_key` is beyond the set's channel count now run inside the per-frame loop, and I need to make sure they still behave correctly there. A set with a sample count of zero or less does nothing, because `sampleCount` clamps it.

For the start point, the first frame the noise phase sees is the start. `noiseStep` records its `sampleNumbers[j]` in `m_startSample` when `m_noiseCount` is 0. It then pushes "测试起点：第 N 个样本" right after "数据计算中，请稍后！", and `Start()` resets `m_startSample` to -1. `ratioText` looks unused in this file now and can go.

The extra message moves every later message down by one, so the existing noise tests must read index 2 instead of 1. They also need `mid(4)` instead of `mid(3)`, and the no-key test needs the start line added to its expected list. The offline runner probably needs to report its frame count as the file's count rather than how far the test read.

The key test will build a deliberately awkward two-key recording from a fixed seed. It has presses of varying strength, a dozen presses too short to count so that one attempt is missed, gaps of 140 to 179 samples, and presses that follow an attempt's end immediately. The test runs the recording through `OfflineKeyTestRun`, checks that there is a miss, that two channels were tested and that the start sample is 5000, and captures everything as text: messages with colours, cells, results, key traces and the start. It then replays the file's frames through the rig in sets of 1, 7, 20 and 128 and expects the identical outcome each time. A second test feeds a set numbered from 3200 and checks `StartSample()`, the spoken message, and the reset to -1 on `Start()`.